When an adapter's image path contains characters the shell could read as syntax, the flash is skipped, but the log says "Upgrade failed" and prints a command line that never ran. That reads as a tool failure and misleads whoever checks the log. The log should instead say plainly that the image was refused, which characters are allowed, and that the adapter was not flashed. The MAC and product names in these messages should also be logged escaped. Each adapter's flash outcome should be recorded, so the run's final result can account for adapters that were left out.

Right now do_update_firmware builds the flash command first, then sets a runnable flag from is_safe_image_name. That flag is folded into the success test and into the PSID-mismatch search. An unsafe path therefore falls through to the failure branch. RUN_FLASH_FAILED gets set, the mismatch search is skipped, and the generic "Upgrade failed" message is logged with the full command text, shell syntax and all. The behaviour is right, since nothing runs and the old out.txt is not searched. The report is wrong: it describes a refusal as a failed run.

I want the refusal to be its own early exit. The name check comes before the command is built. If it fails, I log a dedicated message, set RUN_FLASH_FAILED, mark the adapter failed and return FWUPG_ERR. After that, the rest of the function can drop the runnable flag entirely, because only a checked path ever reaches do_command_shielded and the mismatch search. I'll put the message in its own function, log_refused_image_name, declared in the header with a forward-declared NicInfo. The wording then lives in one place and other callers that meet the same refusal can reuse it. The message carries the path and MAC through log_safe, since the path is exactly the text we distrust. It says only letters, digits and ._+-/ are allowed and that nothing was flashed.

Other values in these messages come from outside too: the product id and MAC. I'll escape them with log_safe as well. The MAC is computed once and reused in the selecting and success lines. The version prompt elsewhere gets the same treatment for the ROM sub-versions, so the tool's words are escaped consistently.

The record also needs to remember what happened. That means nic stops being a const reference, so flash_outcome can be set to SUCCEEDED or FAILED on each path: success, refusal, and failed command. In fw_upgrade the interrupted paths switch from interrupted_result(g_iFlag) to interrupted_run_result(). The non-error returns get wrapped in left_out_result: the no-adapters case, the "nothing flashed, return the judgement" case, and the final success. I expect these helpers in run_outcome.h to look at the per-adapter outcomes, so that adapters marked for update but never flashed affect the returned code. I still need to check exactly what they do with the value passed in. The RUN_FLASH_FAILED branch keeps returning FWUPG_ERR unchanged, and the success log lines stay as they are.

There are edge cases to watch. A refused image must not trigger the PSID search, or a stale out.txt from an earlier flash could be read as a mismatch for this adapter. An interrupt still stops everything before any flash starts. The outcome must be set on every exit after the NIC_UPDATE/interrupted guard, or left_out_result could treat a failed adapter as simply skipped.

For tests, the update-run case with "./nic_fw/dz10.bin;touch ran" should now expect exactly the refusal line for MAC 001B21000001, with RUN_FLASH_FAILED set, FWUPG_ERR returned, and no search of out.txt. The PSID-mismatch and plain-failure cases should keep their current messages. The directed-update tests change as well. Only marked devices are looked up, and an unmarked device keeps nic_number 0. An adapter listed with an unusable number like "1234567890" is reported and not flashed. Those tests should pin down the exact message text.